The main window and the settings code repeat bare numbers that have to agree with each other. The five recent-game slots appear in the menu builder, in the recent-menu refresh, in the cached names and in the settings store. The 18, 8 and 10 empty-place markers are given as literal sizes in both the engine and the window. Timer intervals of 100 and 500 ms are also bare literals. Each of these should be defined once, so the pieces cannot drift apart when one of them changes.

Today frmMain sizes picHome_, picRight_ and picRes_ as arrays of 18, 8 and 10. markerControl bounds-checks each one against its own copy of that number. The Engine holds PicHome, PicRight and PicRes with the same three sizes written out separately. The recent list works the same way: buildMenus loops k from 1 to 5, UpdateRecentMenu bails out when recentItems_ has fewer than 6 entries and keeps a std::array of 5 names, and cData's SetRecent, RecentCount and ClearRecent each loop to 5 on their own. The timers are set to 100 and 500 in the constructor with no name attached. Nothing is wrong now, but changing any one of these counts silently breaks the others.

I'll put HomeMarkers, RightMarkers and ResMarkers on Engine, beside the arrays they size. I'll put RecentSlots on cData, next to GetRecent. The window will use both through their headers, which means including the settings header instead of forward-declaring cData. In markerControl I'll check each bound against the array's own size() through a small lambda, so the bound can never disagree with the array. Casting the index to size_t still rejects negative values, because they wrap past size(). The guard in UpdateRecentMenu becomes "size <= RecentSlots", the same test as before. The two timer intervals become class constants, MenuPollMs and StatusTickMs. A test should pin down that markerControl returns null for an index of -1 and for an index equal to each size, and that exactly five recent entries still rotate, count and clear correctly.